The test host's fake popup throws away the separator positions it receives. Tests of menus, such as the new Hue/Saturation range picker, cannot check where dividers fall. It should keep the separator positions from the last popup, as it already keeps the items and the anchor.

The fake host in the test support code implements Popup by copying the items into lastPopupItems and the anchor into lastPopupAnchor, then returning popupAnswer. Its separator parameter has no name and is ignored. That means a test can check a popup's entries but not how they are grouped. The Hue/Saturation panel is about to gain a range menu opened through this Popup, and its tests will probably want to check that any dividers sit in the right places.

The fix is small and follows the existing pattern. I name the parameter separatorsAfter and assign it into a new lastPopupSeparators vector next to lastPopupItems. Recording it, rather than asserting on it inside the fake, keeps the host neutral and leaves the checks to each test. Because the value is overwritten on every call, it always describes the most recent popup, and an empty span leaves it empty. The return value and the anchor capture stay as they are. A test should open a menu that has dividers and check both the items and the separator indices.